When the monitor's bus is slow, a brightness step can still be applied after `pellora ctl` has given up at 2 s and told the user nothing answered. A remote set can land late the same way. A step or set whose monitor read arrives too late should be refused, not applied afterward.

Today `remoteSetBrightness` goes ahead with a set only if the read comes back within `SnapshotPolicy::staleReadSeconds` of `askedAt`. That threshold belongs to snapshot staleness and has nothing to do with how long `pellora ctl` waits. `remoteStepBrightness` only checks `askedAt` against `readsWaitingSince_`, to skip reading behind a bus that already hangs. Once its own read starts, it applies the step however late the answer arrives. So a step can change the brightness after the script has already reported failure.

I'm adding `RemotePolicy::answerWithinSeconds` at 1.5 s. That is under the 2 s client timeout, which leaves room for the reply to get back. Both paths will use it. `askedAt` moves up so the step lambda can capture it. A late answer produces a new `tooLate()` refusal with its own message, so the log says the bus was busy rather than that the monitor doesn't answer. It keeps the `noMonitor` kind. The hung-bus shortcut still compares against `staleReadSeconds`, so I leave it alone.

Tests should cover a read answering just inside 1.5 s, which applies, and just past it, which is refused without changing anything, for both set and step.